The real-time graph can only be watched. The mouse does nothing on it: there is no rubber-band zoom, no cursor line, no readout of the time and readings under the pointer, and no Undo Zoom (command 32811) to return to the live graph. The scroll strip's bar moves without affecting the graph. On top of that, every repaint redraws all five traces from scratch, and a full store holds about ten thousand samples per channel. The graph should support zooming, undoing a zoom, scrolling and pointer readouts in the status bar, and it should stay smooth while the pointer moves.

Today paintEvent opens a QPainter on the widget and does everything itself. It fills the background, blacks out the plot rectangle, and calls updateLiveScale, then calls update() again if that returns true. It then builds one QPainterPath per visible channel from m_graph.plotX and plotY, using a local colour table. The view has no mouse handlers. m_dragTimer gets its kDragWatchPeriodMs interval but nothing listens to its timeout, and the scroll bar is not connected. Adding interaction on top of this design means that every pointer move repaints every trace over the whole store, which is the cost I want to avoid.

My plan is to let the core do the drawing. paintGraph fills a GraphScene, and ScenePainter rasterises it into a cached QImage the size of the view. paintEvent re-renders only when m_graphDirty is set or the image size no longer matches the widget. Otherwise it just shows the image again. The cursor line and the rubber band become XOR strokes on that image, so drawing one a second time erases it and no re-render is needed while the mouse moves. I prefer this to a QRubberBand overlay or a full repaint per move, because the zoom logic in the zoom_cursor header works in the same erase-by-redraw way, and because the benchmark aims at a scene build with no allocations on a 1920 by 1080 image. invalidateGraph sets the flag and calls update(). repaintGraph sets it and calls repaint() for the cases that need the redraw at once.

Several things follow from this. resizeEvent and layoutPanels must mark the graph dirty. layoutPanels also stores the frame client origin, which the scene inputs probably need to place the status text. notifyViews and sampleClockTick now invalidate instead of calling update(), and the tick still skips the graph while m_dragActive is set. The old "scale changed, paint again" path becomes applyPaintOutcome reading the PaintOutcome. The drag timer's timeout feeds dragWatchTick. The view enables mouse tracking so the cursor line can follow the pointer with no button down. The scroll bar's sliderMoved and actionTriggered connect to handlers in the view. A statusTextChanged signal carries pane 1 (time) and pane 2 (readings) to the main frame. OnUndoZoom is public so the main frame's action can reach it.

Tests should run the main frame offscreen with samples committed and check graphImage() after a paint. They should confirm that a press, move and release zooms in, and that the drag timer runs during the drag and stops after it. A stroke drawn twice must leave the image unchanged, Undo Zoom must bring back the live graph, and scrolling must move the zoomed window.